When a download list names one file in several spellings, like "./AAAD.csv" and "AAAD.csv", the post-run report of missing list files can list it twice. After a rebuild it can also say "No EOD rows in" for a file the import did load. The report should treat each spelling as the file it names, so only files that are really missing or empty get flagged.

LogMissingListFiles goes through the list entries up to ListEntriesTaken and takes each fileName from SplitListEntry. It skips duplicates by that raw string, checks arrival with ArrivedInDataFolder, and after a rebuild looks the raw name up in importedRows. The import probably keys importedRows by the file as it lands in the data folder, the way SaveNameInFolder resolves it. So "./AAAD.csv" and "AAAD.csv" get counted as two different entries, and a lookup by the raw spelling misses rows that were in fact imported. The fix is to work out that resolved file once per entry, only when IsSafeSaveName accepts the name and otherwise keep the raw name. That resolved value is then used for both the duplicate check and the importedRows lookup. ArrivedInDataFolder and the logged text stay on the name as written, so users see the spelling from their list.

The test should mix "./", ".//" and bare spellings of files that do arrive, plus one that never arrives. It should expect MissingListFiles to be 1, and the only line to be "Not downloaded: ./NONE.csv", with no "No EOD rows in" or "And " lines.